On WebGL 2 the layered pass attaches and draws one layer at a time. Each change of attachment costs a software rasterizer a whole scene, so the pass is slow there. It should fill several layers per draw, one per draw buffer. For that, the fragment stage must compile from text the browser profile can shape, while the desktop profile keeps using the source unchanged.

Today the ShaderProgram constructor compiles every stage from the same `source`, each with its own define prepended: `#define vertexcompile`, `#define fragmentcompile`, and `#define geometrycompile` when `hasGeometry()` and `geometryStagesAvailable()` both hold. The web layered pass is moving to four layers per draw, one per draw buffer, so its fragment shader needs to write several outputs. That probably means it needs text the shared source alone does not give it. I want the profile to decide what the fragment stage sees. I'll do that the same way `shaderVersionLine` and `geometryStagesAvailable` already split desktop from web, through one declared hook, rather than putting platform checks into ShaderProgram.

The desktop profile returns the text unchanged, so desktop programs should compile exactly as before. The web profile's version still needs a look. Only the fragment stage goes through the hook. The vertex and geometry stages still compile from `source`. A test should confirm that desktop shaders build identically. It should also confirm that on the web a layered pass fills all layers when `size` is not a multiple of `layersPerDraw`.